In the reward pictures viewer, a screen reader user hears nothing meaningful about the picture being shown. It has no name, so stepping through the pictures with the arrow keys gives no sign of which level's picture is on screen. Switching the language does not announce the new window title either. The picture should be named for its level in the current language, and that name should be announced at each step and again when the language changes.

Right now `PicturesWindow::Retranslate` sets the title and the button names with plain `setWindowTitle`/`setAccessibleName`. `ShowPicture` only loads the image into `pictureView_`, and the view has no accessible name at all. The counter is also built by gluing numbers around a translated " of ", which translators can't see as a whole. I'll store the shown picture number and give the view a spoken name, "Picture of level %1", through the `kit::SetSpokenName` helpers, so it's refreshed both after a step and in `Retranslate`. The title goes through `kit::SetWindowTitle` so readers are told about it. With no picture shown (number 0), the name should be empty rather than "level 0". I'll make the counter a single "%1 of %2" string, which means the translation-check test rows for the old " of " separator have to change too.

The test in this file should pin down the exact events, not just the final text. With a maximum level of 4, opening reads "Picture of level 1". Two right presses reach level 3. A third press has no fourth picture and must change nothing, so there are exactly three NameChanged events so far. Switching to Russian renames the picture "Картинка уровня 3" with a fourth event, and the window gets exactly one NameChanged, with the title "Открытые девочки". The test is skipped when no screen reader support is available.